Over a serial Modbus link to the drive, a single reply that never arrives or arrives with a bad check digit makes the whole parameter read or write fail, even though trying the request again would usually work. Lost or corrupt replies should be retried a few times before giving up, in both ASCII and RTU framing. A genuine exception reply from the drive should still be reported at once, without any retry.

ReadParameterModbus and WriteParameterModbus send one request and, as far as I can tell, treat a silent timeout or a reply whose LRC/CRC does not match as a final failure. That is too brittle on real serial lines, where a bit of noise or a dropped frame is routine. I want each exchange to be tried up to three times in total when nothing usable comes back. A well-formed exception reply is different: the drive has understood the request and refused it, and asking again only wastes time and gives the same refusal. So retries should apply to transport-level faults only. That means empty replies and failed check digits, not to replies the drive has decoded and rejected. The retry should live in the shared exchange path so reads and writes both get it, and so it does not vary with framing.

The test should drive this through the port's responder for both ASCII and RTU modes. Counting the writes pins the attempt count exactly. Two lost replies followed by a good one should give success with the right value after three writes. Two damaged replies on a write should also succeed in three writes. Three damaged replies should fail after exactly three writes, not four. An exception reply, such as the one for P70, should fail after a single write. To damage a reply I flip one check digit: the third byte from the end in ASCII, just before the CR LF, and the last byte in RTU.